The parser stores the unknown-byte count and the command descriptor (start, length, prefix) as signed 32-bit values. A job may be up to 4 GiB − 1 bytes long, so these can overflow or wrap. A wrapped unknown count could even make a bad job look clean. They should be unsigned, and the count should never wrap.

Today `SetDescriptor` casts `start` and `end - start` to `std::int32_t`. `m_unknownCount` is an `int32_t` that `Parse` bumps with a plain `++`. A raster line covering nearly a 4 GiB job would get a negative length, and enough unknown bytes would overflow the counter. I'll make `m_cmdStart`, `m_cmdLength`, `m_cmdPrefix` and `m_unknownCount` `std::uint32_t`, drop the casts, and change `GetUnknownCount` to return `std::uint32_t`. Counting moves into a small `CountUnknownByte` helper that stops at `UINT32_MAX`. A wrap back to zero would report no unknowns, so saturating is the right behaviour, not just a wider type.

Tests that compare these fields against literals need the `u` suffix, for example `0u` and `1u`, so the signed/unsigned comparison doesn't warn. Casts written as `std::int32_t(...)` become `std::uint32_t`. Test case structs with an `unknown` field change type to match. The job walker's `int64_t` count needs an explicit widen of the unsigned value before comparing. Other callers of the getter or of these fields probably need checking for signed arithmetic.